The virtual line-in plays the simulated tuner's sound from its own driver thread. Today it has to lock the tuner and copy its state itself, so it depends on the tuner's internals. It should instead be able to ask the tuner, from any thread, for one consistent reading of power, mute and the station tuned.

Today the tuner's state is meant for the GUI thread. The header comment says the virtual line-in takes its own copy under Lock(). That leaves the line-in working out power, mute and station from the raw state: band plus position, mapped to a station. If it read those through State() and Station() separately, a retune or power change could land between the calls and mix two states. I want one call that returns just what the sound needs. It should hold power, muted and the station pointer, with the pointer null when no station is tuned, all taken under FLock in one go.

Inside that call I compute the station directly from BandBase(FState.BandFM) plus FState.Position. I do not call Station(), which goes through TuneValue(); whether that takes the lock itself still needs a look, because re-locking a non-recursive mutex would deadlock. The header comment changes to say the driver thread reads this snapshot. I also need to check the line-in's driver code and switch it over. A test should change power, mute and tuning while another thread reads, and check that each reading matches one real state. It should also check that the station is null when tuned between stations.